Several modules carry their own copies of low-level file plumbing. The table writer replaces its target through a private temporary-file-sync-rename routine. The HTTP client has its own loop for writing a whole buffer. The Yub writer has its own positioned-write retry loop. Each copy handles interruptions and failures slightly differently, and fixes have to be made in several places. The table writer, HTTP client and Yub writer should all use one shared set of file routines, with their visible behaviour unchanged. Saving a table must still replace the old file only once the new one is complete.

Today `replace_file` in the table code does everything itself. It creates a sibling temporary with `mkostemp`, copies the target's permission bits or falls back to 0644, wraps the descriptor in a stream, and runs `write_rows`. Then it flushes, fsyncs, closes, and renames, unlinking the temporary on any failure. The HTTP client's `http_write_full` and the EINTR loop in `fill_to` are similar one-off copies. I want the replace logic to live in the shared file module, so `tab_write` supplies only the content.

The shared replace routine takes a descriptor-based callback and a context pointer, so I pass a small `RowsToWrite` holding the table. The catch is that `write_rows` wants a `FILE *`, and closing a stream closes its descriptor. The shared routine still needs that descriptor for syncing after the callback returns. So the callback `dup`s it and `fdopen`s the copy. If `dup` or `fdopen` fails, it closes whatever it got and reports failure. `fclose` flushes the stream, so I drop the explicit `fflush`. Syncing and renaming become the shared routine's job. I pass 0644 as the mode. I still need to confirm that the shared routine keeps an existing target's permissions as the old code did, and treats the mode only as the default for a new file.

In the HTTP client, `e_write_full` replaces the local loop, and the header comment points readers to it. `fill_to` moves to `e_pwrite_full` and treats any short count as failure. Tests should pin down several things. A saved table reads back identically. An existing file's mode survives a save. A failing write leaves the old file intact with no temporary behind. HTTP requests still go out in full.